Field and attribute values in fiscal XML are not decoded the way XML defines. A decimal reference such as "&#227;" stays as literal text. A hexadecimal reference is read as Windows-1252 byte pairs, so any character outside that code page comes out as the wrong characters. Decoding can also fail with EConvertError once a document's work limit runs out.

Well-formed numeric references should become the characters they name. Malformed "&#x" text should keep the byte-pair treatment. Values should be decodable straight from UTF-8 text, with no work limit and no risk of failure.

Today DecodeXmlValue decodes &amp; &lt; &gt; &quot; and &#39; and then handles "&#x" references. It first tries one left-to-right pass. If a reference holds another "&", or a replacement forms a new "&#x" with its neighbours, it falls back to a one-by-one order where every later occurrence of the same text is replaced too. That fallback is why TDecodeBudget exists: the work is shared across one document's values, and DecodeXmlValue throws EConvertError when it runs out. Every hex reference becomes byte pairs, which is only right for one-byte code points, and decimal references other than "&#39;" are never decoded. The document code also widens bytes to UTF-16 before decoding, probably for no benefit now that it keeps UTF-8 bytes.

I'll replace all of this with a single left-to-right pass over UTF-8 text. A reference of the form "&#" plus decimal digits, or "&#x" plus hex digits, then ";", with at most eight digits and naming a character XML allows, becomes that character. NumericReferenceAt recognises these, and the new plain-form writer uses it as well. Any other "&#x" text keeps the byte-pair fallback, but it now ends at its ";", at the next "&" or at the end of the value. A reference therefore can no longer swallow another one, so there is no replay and no budget to track. The budget overload of DecodeXmlValue and the budget type go away, and callers that pass a budget need updating.

Tests should cover the following. Both "&#227;" and "&#xE3;" should give "ã", and a hex reference above 0xFF should give its character rather than byte pairs. Irregular hex should give byte pairs, and non-hex digits should come out as themselves. A reference to a character XML does not allow should not become that character. "&amp;lt;" should give "<", a very large value should decode without throwing, and the UTF-8 overload should agree with the UTF-16 one.